The catalog checker says nothing about a price like "1,249", which other programs may read as thousands or as three decimals, and --price=number may read it either way too. It should warn with the line and column, naming both possible values.

The checker's heading-line check already runs check_field on the description title and on the price. It finds the price at line.rfind(text::blank) + 1, the word after the last blank. That catches layout problems but says nothing about what the price means. A single separator followed by exactly three digits is the case that can go two ways: "1,249" could be 1249 or 1.249. I mean to reuse the price parsing in catalog/price.h (read_price, PriceReading with an ambiguous kind holding both grouped and amount) so the checker and --price=number agree on what counts as ambiguous. Writing a separate pattern match here could drift from that logic.

The new check sits beside the price field check and uses the same start offset. The column it reports is at + 1, because columns count from one. The warning prints both readings through plain_number, and it names the cause as "thousands or three decimals". The file header's list of reported problems needs a matching entry. A test should check that "1,249" warns at 2:11 with "1249 or 1.249". It should also check that "1,249.00" and "12.5" stay silent, since the second separator or a different number of decimals settles the reading.